For stripped (untiled) TIFF files, the block description used by the header checks takes its width from its own separate query of the file. Both the full reader and the header-only refusal check have already read the picture width. The strip width should come from that same value, so the header refusal and the reader always judge the same geometry. The tiled path should stay as it is. Tests should stop cleanly when a setup step fails.

Today `blocksOf` takes only the picture height. For a stripped file it asks libtiff for IMAGEWIDTH on its own to fill the block width, then fills the block height from `h` and lets ROWSPERSTRIP override it. Both callers, `ReadTiffWithLibtiff` and `TiffRefusedByHeader`, have already fetched IMAGEWIDTH into `w` before calling it. So two reads of the same tag feed one decision. The reader validates `w` itself: it refuses a zero width before building the blocks. `headerRefusal` gets `w` and `blocks` as two separate inputs. Nothing in the code ties them together except that both happen to come from the same tag.

I'll pass `w` into `blocksOf` next to `h` and set `b.width = w` in the strip branch. That gives one source of truth, and the stripped case becomes symmetric with how the height is already handled. I'm not adding a second lookup with a fallback, and I'm not reading the width inside `blocksOf` and returning it to the callers. The callers need `w` before the blocks anyway, for the size check. The tiled branch keeps reading TILEWIDTH and TILELENGTH, and `count` still comes from the tile or strip count, so those paths are unchanged. Both call sites need the extra argument. `TiffRefusedByHeader` has no zero-size check of its own before `headerRefusal`, so it should probably get a look to confirm it behaves as intended when the width is missing.

In the tests, `loadBright` is a setup helper that can fail fatally. I'll wrap its calls in `ASSERT_NO_FATAL_FAILURE` so a broken setup stops the case instead of running on with stale state. A test should pin down that a stripped file's header refusal and the full read agree on the same file.